When a sync releases an asset that jov.toml no longer lists, its files are removed with no way back. If a file turns out not to be jov's, or the run is killed partway through, the project can be left half-uninstalled. The release should be recoverable. Files that jov did not put there should stay where they were, named in the output, and an interrupted run should be settled by the next run.

Today uninstall_record hands every kind of record to core::uninstall_asset, which judges files and deletes them in place. Other changes already travel through core::SetAside, which moves files aside, writes a record, and then commits or puts back, but a sync's release does not use it. I'll declare a release_files beside carry_out in this header. It builds a SetAside from jov.lock as it stands, names the change "sync", and runs set_aside_install with the judge so that files are judged only after they move. It then commits. If anything fails up to and including the commit, put_back restores the files, each error it meets is printed as a warning, and the failure is returned. After the commit, drop removes them, printing its warnings and returning the first error.

MCP records keep the old path, because their entry lives inside a configuration file and is not a separate file to move. Tests should check three things: a file jov does not own comes back to its place and is named; a failure before the commit leaves every file where it was; and a leftover record after a kill gets settled by the next run.